Searching and listing the history are slower than they should be. Each scan asks the window system whether Esc was pressed before every record, and for a search that costs more than the comparisons themselves. Scans should stay fast, and Esc should still stop them promptly, including when the history sits on a slow share.

Right now findNewest and listEntries call the StopTest inside the scanNewestFirst callback before every record, as "stop && stop()". That polling is the expensive part of a search. The fix is to ask at the first record, so an Esc that is already pending still stops the scan at once, and then only once every kRecordsPerStopTest records, set at 64 in the header. That many records take well under a millisecond, so Esc stays responsive. I'm putting the countdown in a small local StopPoll class so both scans share it. Each scan needs its own instance, constructed before scanNewestFirst runs. An empty StopTest must keep returning false without counting down. Counting inside the callback is simpler than changing how the scanner calls back.

Elsewhere, the scan block shrinks to 128 records so that reading from a slow share also answers Esc quickly. isDeleted also gets a fast path. The header comment describing StopTest has to be updated too. A test should pin down that stop is called at the first record and then exactly once per 64 records, that found.stopped and listing.stopped are still set, and that a null stop is never called.